The right-hand side panel shows only the adjustments, so there is no place for the panorama's framing. Users want the side panel to also hold a Framing page beside Adjustments, and want to switch between the two pages from the View menu with keyboard shortcuts, not only by clicking.

Today buildMenus puts Zoom In, Zoom to Fit and Normal View in the View menu, then a separator, then the Photos toggle. Nothing in the menu reaches the side panel. The panel is about to become a tab bar over a stacked widget, with an Adjustments page and a Framing page. MainView will observe notif::kShowAdjustments and kShowFraming and set the tab index to 0 and 1. So the menu only has to post those two notifications, in the same way the zoom items use post(). This keeps AppDelegate from reaching into MainView's widgets.

I add m_menuItemAdjustments and m_menuItemFraming as QPointer<QAction> members in the header. I place them after the separator and before Photos, since they concern the same area of the window. The shortcuts are Ctrl+Shift+A and Ctrl+Shift+F. I still need to check that neither clashes with an existing binding. The mnemonics "&Adjustments" and "Fra&ming" use A and M, and these must not collide with Photos' P in the same menu. A test should post each notification and check that the tab bar's current index and the stacked page follow it.